Document methods that run under a shared claim (to_string, str, repr, len, bool, value, copy), and the item-proxy read paths that share their document claim, still get the document as a mutable reference. A shared claim can be held by several threads at once, so any write made through one of these bodies would race with other readers. Nothing in the types stops such a write today. Shared-claim bodies should see the document as read-only, so that an accidental mutation under a shared claim fails to compile rather than corrupting state at runtime.

Right now `with_entry_claim<Mode>` checks the receiver against `kDocumentClass` and takes `py::claim<Mode>` on the document. It then calls `body(*as_doc(self))`, which always passes a plain `Document&` whatever the mode. The item-proxy frame works the same way: `claimed` and `in_frame` pass `ref.document()` straight to the body as `Document&`, even when `Doc` is `py::ClaimMode::Shared`. So the claim mode limits who may hold the document at the same time, but the type system does not limit what a body does with it. A shared body could call a mutating method on `doc.inner`, and the compiler would accept it.

The fix is to decide from the mode what the body sees. In the document file I'll pick `Seen` with `std::conditional_t`: `const Document&` when the mode is Shared, `Document&` otherwise. I'll derive the return type `R` as `decltype(body(std::declval<Seen>()))` and pass `static_cast<Seen>(*as_doc(self))`. The cast adds const but never removes it, so exclusive bodies keep full access. I'll move `R` out of the lambda's trailing return type into the enclosing function. Then the guarded lambda and the early-failure paths (`py::failure_value<R>()`) all agree on one type computed against the const-qualified argument. In the proxy header the same idea gets names, `ClaimedDocument<Doc>` and `FrameResult<Doc, Body>`, because both `claimed` and `in_frame` need it.

I could have left the parameter as `Document&` and trusted each body to declare `const Document&` itself. But that is voluntary, and the frame would still be handing out a mutable reference. Another option is to put a const overload on the claim object. That spreads the rule across more places than the single point where the body is invoked. Computing the type in the frame means a new shared body that writes `Document&` in its signature stops compiling at once, because a const lvalue cannot bind to a non-const reference. That is the enforcement I want.

Every shared-claim lambda now has to change its parameter to `const Document&`. In the document file that is doc_as_toml, doc_str, doc_repr, doc_len, doc_bool, doc_value and doc_copy. For the proxies it is `reading`, `view_of`, `get_comment` and `get_inline_comment`. Those bodies then need const-callable APIs. `doc.inner.to_string()`, `as_table()`, `len()`, `is_empty()`, `item_ops::table_to_pydict`, `doc.root()`, `navigate_path` and `element_inline_comment` all have to accept a const document or const table. `copy_of(doc)` must take a const reference too. I'll need to look at each of these, and probably add const overloads where any are missing. `view_of` calls `ref.doc.get()` on the proxy rather than on the document parameter, so the const view of the document does not affect it. doc_fmt and any exclusive-mode callers keep `Document&`, because the conditional yields the mutable type there.

There are a few edge cases. Bodies written as generic lambdas will now deduce const under Shared, which is fine. Bodies taking `Document&` under Shared become a compile error, and that is intended. Failure returns still go through `py::failure_value<R>`, where `R` is now computed against the const argument. For the non-generic bodies here the return types are declared or deduced without reference to the document, so `R` should not change. The `<type_traits>` and `<utility>` includes cover `conditional_t` and `declval`.

The important test is a compile-time one. A static assertion or a negative compile check should show that a shared-mode body taking `Document&` cannot be instantiated, while an exclusive-mode body still receives `Document&`. At runtime the existing tests for str, repr, len, bool, value, copy and comment getters should still pass unchanged. Behaviour is otherwise identical, including the failure paths when the receiver check or the claim fails.